When a level is passed or failed and the town or the preferences cannot be written, the box always tells the player to make some room. That advice is wrong when the disk can only be read, or when the game may not write in the folder. Room fixes neither, so the player is sent after the wrong thing. The advice should follow the cause. For a full disk, it should say to make room. For a disk that can only be read, or a lack of permission, it should name the folder involved: the data folder for the town, the preferences' own folder for the preferences. For any other error, it should say the game tries again. The box should still say what is kept.

Today `CPlayerFiles::TellLevelEndNotSaved(nErr, bPassed)` builds a box that states the cause. It then ends with the same advice to make some room, whatever `nErr` was. Whether the failed write was the town or the preferences comes from `NoteWriteFailedIn`. When it was the preferences, the cause reads "your players and settings could not be written to" the preferences path. The closing advice, though, never looks at the error. A read-only disk or a refused permission gets told to free space, which does nothing.

I mean to sort the error into a few troubles in one place, so that cause and advice are chosen from the same value. ENOSPC and EDQUOT count as no room, EROFS as read-only, EACCES and EPERM as no permission, and everything else as other. This keeps the box's wording in step with itself, with no separate checks of raw errno values scattered through it. Quotas belong with a full disk because making room helps there too, and EPERM reads to the player the same as EACCES. For read-only and permission, the advice has to name a folder, or the player cannot act on it. For the town that folder is `g_sUserDataPath`. For the preferences it is the preferences path up to and including its last slash. The other case does not pretend to know a fix and says the game tries again to save it.

The pass and fail lines stay separate. A pass says "Your pass is kept", and a fail says what the level earned is kept. The cause wording I intend to leave as it reads.

The test should cover four errors (ENOSPC, EROFS, EACCES and EIO), each for a pass and a fail, for both the town and the preferences. That makes sixteen boxes. Each call must raise exactly one box, and the text must hold the cause, the kept line and the right advice with the right folder put in. For every error except ENOSPC, the word "room" must not appear at all, because that wrong advice is the fault being fixed. The test points `g_sUserDataPath` at a scoped data home so the folder in the text is known. Afterwards it restores the old path and sets the failure back to the town, so that later tests are not disturbed.